Resuming a library page release does more than it needs to. Besides checking that the loader's counts of loaded and unloaded libraries are unchanged, it also stores and compares the load address of the library it stopped inside. That second check adds state without adding any protection, and it should go.

Separately, the pause between release steps should always be exactly five slices, whatever the pause length.

Today `State` records `base` from `dlpi_addr` whenever a step stops inside a library. On the next step, `releaseObject` ends the release if the adds or subs counts differ, or if the library at `state.library` now has a different address. While `dlpi_adds` and `dlpi_subs` match what was saved, no library has been loaded or unloaded, so the list is the same. That means the entry at the same index is the same object at the same address, and the address comparison can never fire on its own. I am removing `base`, its assignment and the extra condition, leaving `changed` as the only way to end early. I am also updating the comment on `library` to say why its index stays valid. The `rest` spans still carry everything needed to resume. A test should load a library mid-release and confirm the release stops. It should also confirm that an undisturbed release resumes inside the same library and finishes its remaining spans.

In `releaseToSystem`, the pause loop adds `kPause / 5` to a millisecond counter. That division truncates, so a pause that is not a multiple of five can take an extra slice. A pause short enough to round to zero would end the loop only on cancellation. Counting five slices directly fixes both cases and still checks `cancelled` between slices.